ConnectCommand does not build under clang when the connected work does not take the signal's arguments. The compiler type-checks every branch of the dispatch that picks how to call the work, not only the branch that applies. A signal with arguments connected to a member function or callable that takes none then fails to compile, even though that combination is documented as supported. It should compile and behave the same on every supported compiler.

Today ConnectCommand connects the signal to a generic lambda taking auto... Args. Inside it, a second lambda passed to RunCommand holds the if constexpr chain. That chain decides between calling a member function pointer with Window plus Args, with Window alone, a callable with Args, or a callable with nothing. The conditions depend on TWork, TWindow and decltype(Args), so the discarded branches should never be instantiated. Clang instantiates them anyway when the chain sits in a lambda nested inside the connecting lambda. So for a work that takes no arguments, the std::invoke(Work, Window, Args...) or Work(Args...) branch is still checked and fails.

I plan to move the chain into a free function template, InvokeCommandWork, templated on the window, work and argument types. Inside a real function template, discarded if constexpr branches are reliably left uninstantiated. The inner lambda passed to RunCommand then only forwards Window, Work and Args. I take the arguments as const TArgs&... and test invocability with const TArgs&, and with const TWork& for callables. These match the const values the lambda captures and passes, so each check describes the exact call that follows. Leaving the nesting alone and adding explicit tag dispatch or overloads would also work, but it spreads the same logic across more code.

The behaviour and the order of the branches stay the same, and callers of ConnectCommand do not change. A test should connect signals with and without arguments to each of these: member functions that take the arguments, member functions that take none, lambdas that take the arguments and lambdas that take none. It should build under clang and check that the right overload runs with the right values.